When a scan finds that a partner link has changed or gone missing, nobody hears about it unless they are looking at the window or reading the report. There is also no way to have a saved project checked on a schedule, and no way to say where alerts should go. We want a "Schedule and Alerts" entry in the File menu. After each scan that finds news, an alert should go out by mail and/or webhook. A desktop notification should appear only when the user is not looking at the window. Sending must never freeze the window, and any delivery failure should be visible.

Right now windUpScan asks afterscan::AfterScan for the history, the result-list changes and the report, then shows the history error and the report. Nothing after that tells anyone outside the window. startScan calls afterscan::BeforeScan and starts the engine, but it records no start time. That means whatever builds an alert cannot say when the scan began. The File menu has Open Project, Save Project and Exit, with no place to set a schedule or alert targets. So three things are needed: a window for the settings, a way to store credentials, and a delivery step at the end of a scan.

For credentials, I am adding an alert::SecretStore seam beside messages, dialogs, sound and router in MainWindow::Seams. DesktopSeams::Parts will own an alert::KeyringSecrets. I could read the keyring directly inside the window, but a seam lets the integration test use a fake store and inspect the webhook secret it was handed. Both SecondaryWindows and the sending code need it. So SecondaryWindows' constructor gains the secrets reference, and openSchedule creates the ScheduleWindow on demand, the same way the other secondary windows are created. The menu item is named mnuFileSchedule so tests and the screenshot tool can trigger it. The screenshot tool builds its own Seams, so it needs a KeyringSecrets too.

In windUpScan the request stops being const. I fill in started from m_scanStarted, which startScan sets to the current UTC time. I load the alert settings with alert::AlertSettings::FromSettings. Then I set notify to !isActiveWindow(), so a desktop notification only fires when the user is elsewhere. Deciding whether anything is worth alerting about belongs in AfterScan, which already computes the changes; it hands back an optional alert. The UI only delivers it. A slow SMTP server must not block the event loop, so SendAlertInBackground takes the window as its context. The done callback runs on the window's thread and is dropped if the window has gone. A non-empty failure list is joined with spaces and shown on m_statusBar via showNow. An empty list shows nothing.

Edge cases to keep in mind:
- When no alert is returned, nothing is sent at all.
- A scan ended by a closing window still produces no report, but it may still produce an alert.
- m_scanStarted only means something if startScan ran first. Every scan goes through startScan, so that should hold.

The integration test should configure a webhook and secret in the schedule window and click Apply. It should then check that the secret reached the store and the field was cleared, and that the status asks the user to save the project. After a scan that loses a link, exactly one signed webhook request should arrive containing the "Lost" change. A second scan with nothing new must not call the webhook again. That second scan also adds a history row, so the partner-history table and chart expectations grow by one.